A lambda in the UDP default-port test has its opening brace on the same line as its parameter list. That breaks the project's brace convention. Layout should be consistent across the codebase so formatting checks pass and diffs stay focused on real changes. Nothing about behaviour should change.

The test DualSocketsNeedTheWholeAnswerAndAPortOfThe… defines `answerFor` as a lambda taking a `std::uint16_t udpPort`. It builds a `Bytes` answer from `RawPeer::kClientCookieDualSockets` and then appends the port's low and high bytes. The logic is fine. The only problem is that the opening brace sits at the end of the parameter line. Elsewhere the code puts braces on their own line, as the function bodies here do. This is probably something a formatter flags. I'll move the brace to its own line and change nothing else.

I'm not touching the lambda body, the `ScopedOverride` for `HELLO_ANSWER`, or the timeout value. The related connection-manager change that wraps the long `KT::AdoptRef` initialisation is the same kind of formatting-only change. No new test is needed. The existing test should still compile and pass, and that run is the check that nothing changed in behaviour.